In the card window, the status line that reports what the last Save did is squeezed into the crowded hostname row beside Save. A message like "Nothing was written…" does not show whole there, and it can disturb the window's layout. The message should show in full on one line, and the panes should stay where they are.

Right now TCardWin::setUpLayout puts StatusLine in the top row with alignment right and stretch 2. That row also holds the hostname label, DBEdit3 (stretch 1), a stretch and ApplyButton. A long failure message has to share that width. The label probably wraps, so it needs more height, and that can push PaneArea down. The row under it, with the Type label, CardtypeCombo and a stretch, has plenty of spare room. So I'll move StatusLine there, after the stretch, which puts it under Save. I'll also turn off word wrap so it stays on one line. The channel window is getting the same fix, but its header row has no spare room, so there the line gets a line of its own. Here a spare row already exists, so no extra line is needed.

The test should save with the capturecard table renamed away so the Save fails, accept the message box, and check that the text starts with "Nothing was written". After processing events it should check that the label's height is at least heightForWidth at its width, and that PaneArea's geometry has not changed. Then it should rename the table back, save again, and expect "Saved: 1 change".